Twindle (the pairs game) still reads its ini file through its own separate reader with per-key callbacks, while the other games go through the shared settings table. Twindle's time limit, deck, bonuses and bonus round score should be read through that shared table too, like the others, so one reader handles every game. The settings fuzz harness should then check Twindle's results the same way it checks the other games: time limit, deck design, the bonuses, the time bonus and the bonus round score all stay in their allowed ranges for any input.

Today the fuzzer's helper applyAsTwindle resets the pairs defaults, builds a PairsSettingsHandlers with lambdas for timeLimit and deckDesign, and runs ApplyPairsSettingsText. The time limit and deck are only checked inside those callbacks. The bonuses are checked against PairsDefaults::MaxBonus and the bonus round score against PairsDefaults::MaxBonusRoundScore. Once Twindle's rows live in the shared table, that handler path is no longer how the file is read. The values land in PairsOptions() and Shared() directly, so the checks have to read them from there after the read is done.

I drop the helper and inline the Twindle step next to the other games. It calls ResetPairsLoadDefaults, then applies the text through PairsSettingsTable(). It then requires that Shared().TimeLimit is a multiple of 15 between 30 and 120, and that Shared().DeckDesign is between 1 and 4. The pairs, runs, completion and time bonuses must each be between 0 and 32767, and Shared().BonusRoundScore between 0 and 200000. I write the bounds as literals through the existing between helper, the same way the other games' checks in this fuzzer do. They match what the table test expects: 32767 is accepted for Pairs Bonus, and 200000 is kept for Bonus Score while 200001 falls back. The include of the pairs settings-file header is probably no longer needed here, so I remove it.

One edge case matters. Twindle.Ini holds "[Play Music]" twice, so the table's addKeys has to register a repeated key only once, and each block of it in the file then applies in turn. The table test for Twindle covers the defaults file, bad values falling back (for example Time 100 gives 45 and Deck 5 gives 1), the custom-scoring keys and the window blocks. The fuzzer only has to pin down that no input pushes a Twindle value out of its range.